The program's help is a single .chm user's guide, opened by the desktop's registered viewer. Most desktops have no such viewer, and every Help button opens the whole file regardless of topic. Users need the guide to open on the page that fits the dialog they are in, with index and contents working too.

Today QtInteraction::Help ignores its topic number and, like HelpContents and HelpIndex, calls OpenHelpFile. That checks that the .chm exists, then hands it to QDesktopServices::openUrl, and reports an error if that call fails. On most systems nothing can read a .chm, and even where something can, no viewer accepts a topic number. I am replacing the .chm with a folder of HTML pages beside the program, whose contents page becomes the help file path. A topic maps to its own page in that folder, and the index is an anchor on the contents page. Everything is shown in the program's own help window instead of the desktop's browser, so navigation stays consistent. If a topic has no page, or its page is missing, Help falls back to the contents page.

The missing-file message stays, now checked against the contents page. TMainForm has to build the path as the help folder plus the contents page. The tests that hard-code the .chm name need updating: the scripted pickers/help test, the missing-help-file test, and the main form's help-path test. The magic topic numbers in the project entry forms should become named constants. Tests should pin down that a missing contents page still reports "was not found".